The byte-level sanity checks for bitmap, icon and GIF headers, and the cap on how many frames a picture may have, live privately inside the gdk-pixbuf decoder. They only read the file's bytes and do not depend on gdk-pixbuf. Now that a Windows build is growing its own picture display, any other decoder would have to copy them or do without. I want one shared set of these checks and one frame cap that every decoder can use. That way a malformed file is turned away the same way on every platform, and the limits cannot drift apart.

Right now this gdk-pixbuf decoder keeps a private `MaxFrames` of 4096 in its anonymous namespace. Next to it sit a small group of pure byte readers: `littleEndian32`, `infoHeaderFits`, `iconDirectoryFits`, `bitmapHeadersFit`, `colourTableSize` and `gifFramesFit`. They run before a file reaches the loader. They reject bitmap and icon info headers whose own length is outside 12 to 124 bytes, and palette counts above what the bit depth allows (at most 256). They reject icon directory entries that run past the end of the file. They reject a pixel offset beyond the file. For GIFs, they reject frames that fall outside the logical screen, that exceed the picture budget together, or that push the count past the cap. `appendFrame` also stops at the same cap while frames are composited.

Nothing in these helpers touches gdk-pixbuf. They take `Bytes` and offsets and call `fitsPictureBudget`. The only reason they are private here is that this was the only decoder. The Windows side now decodes pictures for its picture box through `decodePicture`. Whatever backs that should probably refuse the same malformed headers and honour the same frame cap. So the checks belong in a shared, toolkit-free header in the pictures area, not in a second copy.

I could copy the functions into the Windows decoder, or leave them here and have the other side include this file's internals. Copying means two lists of magic limits that will drift. Including the internals would drag gdk-pixbuf into a build that does not have it. A small header, `pictures/picture_checks.h`, with the checks and a namespace-level frame cap, is the smallest move that lets both sides agree. Because the cap leaves the anonymous namespace, its name needs to say what it limits. I am calling it `MaxPictureFrames`, and the `appendFrame` condition changes to compare against it with the same `>=` test.

The behaviour of every check has to stay exactly as it is. That includes the 64-bit sums in `iconDirectoryFits`, so that offset plus size cannot wrap. It includes the `bits < 8 ? bits : 8` clamp on the palette limit, and the early `true` when the header is shorter than 40 bytes or the file ends before the colour count. It also covers how `gifFramesFit` walks blocks: it skips stray bytes and stops at the trailer or at a truncated descriptor. It skips zero-sized frames when adding to the budget, and counts a frame before checking its bounds. The two decode-lock and area-update pieces stay in this file, since they are specific to gdk-pixbuf.

The places in this file that call `bitmapHeadersFit`, `iconDirectoryFits` and `gifFramesFit` should keep compiling against the new header under the same names. I still need to check each call site, and to make sure the build lists the new source for both platforms. Whether the Windows decoder actually calls these checks is a separate step, and I should verify it rather than assume it.

Tests should pin the checks down on their own, without a loader. A bitmap whose info size is 125, or whose pixel offset is past the end, is refused. An 8-bit header with 257 colours is refused and one with 256 is accepted. An icon entry that ends one byte past the file is refused. A GIF frame one pixel wider than the screen is refused. A GIF with 4097 image descriptors is refused and one with 4096 passes. A compositing test should also show that `appendFrame` still refuses the frame after the cap.